The toolkit draws every length for 96 dots per inch and has no way to learn the desktop's actual font resolution. On HiDPI or custom-DPI X desktops the UI therefore cannot scale to match. Applications need to be able to ask what resolution the desktop publishes, and to get 0 when it publishes none.

Today the platform layer exposes desktop settings such as the double-click time and distance through the back end, but nothing about resolution. On X11 the resolution lives in two places. One is the `Xft.dpi` line in the root window's RESOURCE_MANAGER text. The other is the settings manager's `Xft/DPI`, given in 1024ths of a dot per inch. I want the resources to win and XSETTINGS to be the fallback. I read the root property directly rather than through XResourceManagerString, because that call keeps the text from when the display was opened and misses later changes.

I add a pure public parser for the resource text so a test can pin it down without a display. It should return the value for an `Xft.dpi` line written as "name:\tvalue". It should return 0 when the line is missing and 0 when the value is not a positive number. The public DisplayDpi returns 0 when there is no back end. Every back end needs the new virtual: X11, the thread-checked wrapper, and the headless one, which gets a setter so tests can publish a value.